Right now, comments and settings reach disk only when the program session finishes. If the program crashes partway through a run, everything the user changed in that run is lost: new picture comments, settings changes, and the marked-pictures list. Changes should be written to their files shortly after they happen while the run goes on, so that a crash loses little or nothing.

Today ProgramSession writes both stores in one place, finish(), which calls comments.save() and settings.write() and combines their outcomes. The destructor only unloads plugins. Nothing triggers a write in the middle of a run. I want a session method, keepFilesCurrent(), that hooks a change listener on the settings store and on the comments. Each listener feeds a delayed writer, which saves a moment after a change. That collapses a burst of edits into one write instead of rewriting the file on every keystroke-sized change. Write failures during the run have no caller to return to, so they go to standard error in the same "glimmora:" format the plugin problems already use. finish() and the destructor must drop the listeners and the pending writers before the final synchronous save, so that nothing fires against a half-torn-down session. The stores also need to report only real changes. Reading the file or setting a value it already has should not notify, or the writer would churn.

The session test should start a session, turn this on, set a comment and a setting, and poll until both files contain the new text while the session is still alive. It should then clear the comment and wait for the comment list file to disappear, because an empty list removes the file. It should poll rather than sleep, since the delay is deliberate.